When the updater handoff refuses to write or launch a request, the log always says swap or pkg metadata is missing. That is wrong when the metadata is complete and the updater rejects the request for another reason, such as an http or foreign address or a malformed value. The log should give the real reason, so that such failures can be diagnosed.

Today `launchUpdaterWithAction` builds the request text and runs `QMUpdateRequestRefusal` on it. It only checks whether the result is empty, and then throws the result away. Any refusal goes to `s.fail` with "Update launch skipped — missing swap/pkg metadata". So a request that has all its metadata but is refused for its address or a bad value is logged with a reason that is false. I will keep the refusal string. I will also work out whether the metadata the action needs is present: `hasValidSwapMetadata` for swap and `hasPackageMetadata` otherwise. If it is missing, the old message stays. If it is complete, the log reads "Update launch skipped — the updater would refuse the request: " followed by the refusal text.

I am not changing the event code passed to `s.fail`. It remains "missing_update_metadata" with an empty second field, so whatever consumes those events sees no change. Only the log line gets more precise. I prefer keeping the check on metadata completeness over parsing the refusal text, because the updater's wording is its own business. In the existing test that loops over actions and inputs, I will assert the last log line whenever a refusal is expected: the "missing pkg metadata" message when the action's metadata is incomplete, whatever the action, and otherwise the updater-refusal message with the exact refusal appended.